Runs with a chosen page size do not reliably give the interpreter a media rectangle of that size, so the output's pages can come out at whatever size each PostScript file asks for. Every run should produce pages of the selected size, with pages made for another size scaled to fit.

The header today offers only gsdll_init and gsdll_exit. Each caller builds the interpreter's argument list itself, and probably nothing ensures the media switches are in it or where they go. The interpreter reads its arguments in order. A size switch placed after the first file or code argument would only apply once that input has already run. So the switches have to go in before the first code or file, whatever else the caller passed. I want one pure function, withMediaArguments, that takes the argument vector plus a width and height in points and returns the vector with the size switches added. The window and the command-line tool can then share it, and I can test it without starting the interpreter. That needs string and vector in the header.

I still need to check both callers and pass them the media size in points. Edge cases: an argument list with no code or file at all, leading switches that must stay ahead of the new ones, and keeping the order of everything else. A test should check where the switches are inserted and that all other arguments come through unchanged.